When a speech or voice provider fails, the reason a user is shown depends on the window's language. Some service errors get a separate English sentence in an English window. For the Doubao, DashScope, Xfyun, MiniMax and OpenAI failures, nothing pins what an English window shows at all. The provider's reason should be one fixed text, the Chinese one, in every window. That way users, support and logs always see the same wording, and the two languages cannot drift apart.

Right now the shared service-error table carries two columns, `explainZh` and `explainEn`. For 401/403 it expects "该账户不接受这把 Key。" in Chinese and "The account does not accept this key." in English, and the 429 and timeout rows have similar pairs. So `core::ExplainError` currently picks a different sentence by `i18n` locale. The provider-specific tests only ever ask for `i18n::Zh()`. That leaves the English-window result for Doubao ("网络无响应", "空音频", "请求不被接受"), Xfyun's credential text and the TTS stall message unspecified.

I want the service's reason treated as a single text, not a translated string. Keeping a parallel English table means every new reason needs two entries that can diverge. It would also hide the exact wording a user might search for or quote. So the expectation collapses to one `explain` field per case, and every test asserts the same value under `i18n::En()` and `i18n::Zh()`. The `Case` structs get a comment saying the text is the same Chinese in every window. The lookup behind `ExplainError` and `Error::Explain` probably has to stop choosing by locale for these reasons. I still need to check where the English strings live and remove them.

Tests should pin several things. Rows with an empty explanation (400, 402, 503, bad-audio, too-large, protocol, network) stay empty in both locales. The reason survives `Wrap(err, "decoder")`. The stall and timeout paths in the Doubao, MiniMax and OpenAI tests give identical text in both windows. The existing checks that the error text never contains the key or secret stay in place.